In the print dialog, turning the info block or the header/footer on or off, or confirming either options dialog, reflows the layout and redraws the page the user is on. Each of these four handlers spells out the same reflow-and-redraw steps separately. Any fix to this behaviour, such as how the current page is treated when the page count shrinks, would have to be made four times and could drift apart. I want one shared way of reflowing while keeping the current page, used by all four handlers, with no visible change in behaviour.

Today OnInfoCheck, OnHeadFootCheck, OnInfoOptions and OnHeadFootOptions each update their setting, then call ComputeLayout, PreparePage(m_nCurrentPage) and ShowPage(m_nCurrentPage) in that order. The sequence is the same in all four. The dialog already has Relayout, but it ends with ShowPage(0). That fits changes that rearrange the pages, but not toggles that leave them in place while their layout changes. Routing these handlers through Relayout would throw the user back to the first page, so I'll add a separate private member, RelayoutCurrentPage, next to Relayout. I'll declare it beside Relayout in the class header.

The new helper keeps the exact call order, so the four handlers behave as before. The early return in the options handlers when DoModal is not IDOK stays ahead of the call, so a cancelled options dialog still causes no reflow. The helper's comment says it shows the current page again, or the last one when there are fewer pages now. Whether PreparePage or ShowPage really clamps an index that is out of range after ComputeLayout still needs a look. If it doesn't, the helper is now the single place to add that clamp. While I'm in this area, the crop-clamping block inside PanCrop can become a standalone KeepCropInPicture function in the crop code. It should keep the same order of checks (left, top, right, bottom) so pan results don't change.

Tests should check that toggling info or header/footer on a later page leaves the preview on that page rather than page 0. They should check that cancelling either options dialog changes nothing. If the page count drops below the current index, the preview should land on a valid page. For the crop code, KeepCropInPicture should match the old PanCrop clamping for crops that stick out on each edge, and on both edges of one axis when the crop is wider than the picture.